The code that shares a block among threads does not match its own description. The file's opening comment still says the readings of a block and their filtering run on threads and keep strings until the block is done. In fact, a block's readings decode while slices of the runs deferred from the block before are filtered. Another comment names a joining step that is not what the code calls it. Each slice also copies a cut's bounds and raw flag into loose fields of its own. The comments should say what the code does, and slices should hold their cut whole. Output must not change.

Right now `SlicePrior` walks the cuts of each reading's `Prior` and, for each one, fills a `Slice` by copying `cut.Raw`, `cut.First` and `cut.Last` into three separate members. The filtering side reads them back. When `Raw` is set, `First` and `Last` are byte offsets into `prior.Raw`, and the slice goes to `FoundWholes`. Otherwise they index `prior.Runs`, and each run goes to `Found`. The join step takes each reading's `Own` strings and then that reading's non-empty slices, where a slice counts as non-empty when `First != Last`. Afterwards it clears every slice by zeroing `First` and `Last`, which leaves `Raw` holding a stale value. So the slice is really carrying a `Cut` in pieces, and the three copies can drift apart whenever `Cut` changes.

I'll replace the three members with a single `Cut Part`, default-initialised to `{0, 0, false}`. `SlicePrior` then assigns the cut directly. The filtering code takes a const reference to `part` and branches on `part.Raw` exactly as it does now. The join tests `Part.First != Part.Last` and resets the whole `Part` to `{0, 0, false}`, so the raw flag is cleared along with the bounds. I'm not adding accessors or changing `Cut`. Keeping the plain type means the slice holds the same value the cutter produced, with no translation step. The order of `Cut`'s fields in the brace initialiser still needs a check against its definition, so that `{0, 0, false}` really means an empty, non-raw cut.

The comments are the other half of the work. The header should say that, where asked, a block is shared by several threads: the readings decode it while slices of the runs found in the block before are filtered. Each slice keeps its own strings until all are done, and they are joined in order. The `SlicePrior` comment names `TakeFresh` as the joiner. The function that joins the slices is probably `Gather`, and I'll confirm that before changing the name. Nothing else should change behaviour. The only semantic difference is that a reset slice no longer keeps an old `Raw` value, and that value was never read for an empty slice anyway.

Tests should pin down that the output stays the same. Running with one thread and with several should give identical strings in identical order. That should hold both when deferred runs are split into many slices and when raw cuts are present. A block with no deferred runs should leave every slice empty and add nothing from slices at the join.